Building the demo corporation is not all-or-nothing. If a run fails or is stopped partway, for example while writing vouchers, the chart of accounts and other setup stay behind. The folder is then half built, and every later run refuses it because it "already has a chart". Two runs on the same folder can also race past the emptiness check. The demo command also records the data folder before the demo is finished. A failed or interrupted run should leave no trace. A new data folder should appear only once complete, and a concurrent run should get a clear refusal.

Today `setUpFolder` counts the rows in `data.kamoku`. If there are none, it opens a `store::Transaction`, copies the template chart, fills in `Head` and the sub-accounts, and commits. After that it sets the corporation name through `CorporationNameController`. `BuildDemoCorporation` then generates the year and opens a second transaction for the ratios, division masters, openings, budgets and vouchers. Work is therefore committed in at least two steps. If saving the vouchers fails, the chart is already committed and the folder is stuck. The emptiness check also runs before any write lock is held, because the transaction is deferred. Two runs can both see an empty chart and both go on to write.

I want one transaction to span the whole build. It should start before the check and take the write lock at once. The store's `Transaction` gets a `Start::Immediate` option for this. `BuildDemoCorporation` opens that transaction first and calls `setUpFolder`, which no longer manages its own transaction or the name. It then commits only after the vouchers and the corporation name are written. The corporation name writes to `main.HeadM`, so it has to move inside the same transaction, or a failed run would still rename the corporation. If the immediate start fails because another writer holds the lock, the resulting `StoreError` becomes a `runtime_error` that names the data folder. The transaction sits in a `std::optional` so that only its construction is inside the try block. The second run on a shared folder then waits, and once it has the lock it finds the first run's chart. `setUpFolder` loses its `Ask` parameter, and its "already has a chart" message should name the folder.

A rollback undoes the rows, but it cannot undo a folder that was created for the run. The CLI also stores the data-folder setting up front. So I am adding `BuildDemoFolder`. If the target exists and has files, it builds in place through `BuildDemoCorporation`. Otherwise it builds in a hidden sibling, named `.<name>.building-<random hex>`, then detaches the data store and renames the sibling onto the target. Renaming onto an empty directory replaces it. Renaming onto one that another run has filled fails, and I report that another program made the folder meanwhile. Building next to the target keeps it on the same filesystem so the rename stays a single step. A trailing slash is normalised away first so that `filename()` is not empty.

On any failure the catch block detaches the data store if it is still attached, ignoring errors from that, and removes the building folder. It also restores `s.dataFolder` to the target before rethrowing. On success `session::Init` runs again on the final path. The CLI switches to `OpenProgramSession`, resolves the `data` argument against the program folder, and calls `session::StoreDataFolderSetting` only after the build returns. The header comments have to describe the single transaction and the new function.

Nested use still needs care. An immediate transaction inside a caller's transaction becomes a savepoint, so `SyncDivisionMasters` and the other writers that open their own transactions should nest correctly, but that is worth a look. I should also confirm that the `main` and `data` databases share one connection, so that a single commit covers both.

Tests should pin down two things. First, a trigger on `denpyou1` that refuses inserts past 100 rows makes the build throw, and a snapshot of the chart, sub-accounts, masters, vouchers, departments, `Head` and `HeadM` name is unchanged afterwards. After the trigger is dropped, a run succeeds with more than 500 lines, and the next run is refused. Second, with a template whose chart lacks 現金, `BuildDemoFolder` throws and leaves neither the target nor anything beside it. A good template leaves exactly `demo` in the parent, with vouchers, `s.dataFolder` set to the target, and a second run refused.